When a tool draws frames, nothing records which data those frames came from. Two renders can differ because a data file was edited or a different build linked other texture or model packs, and today there is no way to tell that from the outputs. The tools should be able to report one short, stable identity for the data actually loaded. That covers each data file's bytes as read and the packs built into the program. Runs that drew from the same data then report the same identity, and any difference in bytes changes it.

The data_files module today tracks only problems. It keeps the set of missing files already reported and the held lines, so tools can refuse to draw. Nothing there remembers what was read. The readers hold the bytes at load time, so the simplest reliable source is to have each reader hand its bytes to the module with a call like noteLoaded. I key them by the normalised path so that backslash and slash spellings land on one entry. A file read twice keeps its last reading, which matches what was finally drawn from. I still need to look at each reader to wire the call in, and that lives in other files.

The embedded texture and model packs are not files read at run time, but they shape frames just as much. loadedDataIdentity therefore hashes them through findEmbeddedResource each time it is asked, under fixed names, alongside the noted files. To combine everything, I walk a std::map, which gives a sorted, order-independent result. For each entry I feed the name, a space and the decimal per-file hash into one running FNV-1a. The terminating NUL is included, so adjacent entries cannot run together. The result is formatted as 16 hex digits.

I use FNV-1a at 64 bits because this is an identity for comparing runs, not protection against deliberate collisions. It needs no dependency, and its output is the same across builds and platforms. A test should pin a few things down. The same bytes under paths spelled with different separators give the same identity. Changing one byte changes it. A re-read file counts only its last bytes. The order of loading does not matter.